The short message store tests cover listing parsing in two overlapping cases. One checks that undecodable lines are skipped and parsing stops at "OK". The other checks "+CMGL:" without a space and an oversized index. Both feed the same kind of listing and check the same behaviour, so the suite is longer than it needs to be and reads as scattered. The other test files are being tightened in the same way. These two cases should become one test that still pins down every one of those behaviours.

Right now one test feeds ParseMessageList a listing that contains an undecodable PDU, a "+CMGL: 4" header followed by a short bogus line, a Chinese PDU with no valid header of its own, then "OK", then a hello PDU. It expects exactly one stored message with index 0 and the Chinese sender. A second test, IndexWithoutSpaceAndHugeNumbers, builds its own listing with "+CMGL:7" and "+CMGL: 99999999999999" headers, each followed by the hello PDU. It expects index 7 and a non-negative index. The setup and the kind of behaviour are the same in both, and the other test files are folding near-duplicates together too, so I want one listing that exercises all of it.

My plan is to insert the two extra header-plus-PDU pairs before the "OK" line in the first test. The trailing "+CMGL: 5" entry stays after "OK", so the stop-at-OK check still means something. The expected count becomes 3, not 1. The index-0 case keeps its sender check. The new entries at positions 1 and 2 should carry index 7 and a non-negative index. I rename the test so its name covers reading any index, and I widen the comment to cover the no-space and huge-index cases. After that the separate test can go.

The cases I need to keep intact are these. The index-0 PDU must still come first, so ordering is tested. Index 7 must parse even with no space after the colon. The overflowing number must not wrap to a negative value. I check that with EXPECT_GE, not an exact value, because the clamping result is not specified. Nothing outside this file has to change. Finally, the message after "OK" must still not appear, which the exact count of 3 guarantees.